Three calendar test suites that run in several time zones each carry their own copy of the same lambda. It turns an IANA zone id such as "America/New_York" into a gtest parameter name by swapping slashes for underscores. The copies can drift apart. The suites should share one definition so every zone-parameterised test is named the same way.

Today the wall-clock header only converts the process zone's local times to the UTC text that mapidump writes. The velgroupwise, velworkmail and velexpress calendar tests each pass INSTANTIATE_TEST_SUITE_P a lambda that copies the zone string and replaces every '/' with '_'. The workmail suite reads the zone from info.param.iana, and the other two read info.param directly. Since these suites already deal with zones and at least the workmail one is gaining the include, the header is the natural shared home. I'll add an inline ZoneTestName that takes the zone by value, rewrites the slashes in place and returns the result. The header comment should mention it too.

I'm leaving the lambdas as thin wrappers rather than a shared name generator. The parameter types differ (a string versus a Zone struct), so each call site still picks the field. Zone ids with no slash come through unchanged. The velgroupwise and velexpress files probably need the include checked. The test names must stay exactly as they are now, e.g. America_New_York and Asia_Kolkata, so filters and reports keep working.